The DOS int 21h function 4Ah (resize memory block) does nothing at all. It reports success for every request, whatever block ES names, and changes nothing. A program that grows a conventional block it got from 48h then believes it owns memory that may belong to the next block, and the two programs' data overwrite each other. 4Ah should follow the same rules the DPMI DOS-memory resize already follows. A shrink keeps the block. A grow happens only in place. A grow that cannot be done fails with error 8 and returns the largest size possible. Programs that resize their own PSP at start-up must keep working.

Today dpmi_dos_resize does all the work itself. It reads the descriptor for the selector in DX and works out the length as limit + 1, which wraps to 0 for a zero-paragraph block. A shrink, or a request for the same size, returns with nothing changed. Otherwise it checks with dos_block_named that the selector describes a paragraph-aligned block inside the allocated part of conventional memory. If not, it fails with DOS_ERR_BAD_BLOCK. It then asks dos_mem_grow and either sets the new limit or fails with 8 and the maximum in paragraphs. Meanwhile the int 21h dispatcher lumps 4Ah in with 49h as a no-op.

Rather than copy this logic into the DOS side, I move it into the memory module as dos_mem_resize. It takes a selector and a paragraph count and returns 0, 9 or 8, filling in the maximum in paragraphs on error 8. The DPMI entry then becomes a thin wrapper: it calls dpmi_fail with the error and puts the maximum in BX only for error 8. It no longer needs DOS_ERR_BAD_BLOCK, because the 9 now comes from the memory code. The new int 21h handler uses ES and BX. It treats error 9 differently on purpose: it logs the request and still reports success. Start-up code resizes the PSP, which is no conventional block, and it has always been told "done". Freeing with 49h stays a no-op.

The test should allocate two blocks. A shrink of the first must leave its limit as it is. A grow of the first must fail with 8, return its current size in BX, and leave the limit as it is. A grow of the last block must succeed in place, move dos_mem_top, and clear the new bytes, even if they held old data. A resize of SEL_PSP must report success and change nothing.